The "Outlookに追加(&O)" command promises Outlook, but what it should do is add the chosen period's entries, or the schedule selected in the day list, to the calendar store named in the settings. It should carry a label that matches, "カレンダーに追加(&O)", so users know where their entries end up.

In the command ID header, the comment on ID_OUTLOOK_ADD repeats the menu label "Outlookに追加(&O)" and notes that the command covers either the period or the day list's entry. The menu string kOutlookAdd is becoming "カレンダーに追加(&O)". Neither the document's nor the day view's BindCommands binds the ID today, so I am wiring it in both places. The comment should then repeat the new label. I am keeping the name ID_OUTLOOK_ADD and its value 32839, because menus and accelerators probably refer to that number. Renaming the constant would spread the edit across every user of it and change nothing a user can see.

In the day view, a to-do is not an appointment, so the command is disabled for it rather than pretending to add it. The tests should pin down several things. The period dialog proposes the span and saves the new one to ExportSpan. Repeated adds do not duplicate events. A cancelled dialog adds nothing. Only the selected schedule is written, never a to-do. The count message still reads "Outlookに N 件、追加を行いました", and probably needs its own look later.